The union-find decoder mishandles edges that are more likely than not to fire, meaning p > 0.5 or a negative weight. At present it grows such an edge as if its length were zero. An edge of weight minus infinity (p = 1) is dropped entirely. The result is that a certain or likely error never shows up in the answer, and a quiet syndrome is decoded as "nothing happened". Decoding should instead treat these edges the way matching decoders do. The answer for any syndrome, including an empty one, should be the same as decoding the complementary model and then adding back the likely edges.

Right now `decode_pass` toggles the fired detectors and either takes the isolated shortcut or grows and peels. It returns the resulting mask as is. `decode_window` returns an empty result straight away when the window is empty or nothing fired. For ordinary edges that is correct. For an edge with p > 0.5 it is not: the most probable explanation of a quiet syndrome includes that edge. With a p = 1 edge that is certain to fire, a quiet syndrome means something else cancelled it. Lengths are unsigned, so a negative weight can't be grown as a negative length and currently just counts as zero.

The usual fix is to split the weights into a fixed baseline correction plus the complement. The graph side will collect the likely edges into a baseline (its nodes, observables and edges) and give each one length |w|; minus infinity then behaves like p = 0 and is left out. On the decoder side, I toggle the baseline nodes as if they fired, right after the real detectors and before `decode_isolated`. Both the shortcut path and the peel path then return through a helper that XORs in `baseline_observables()` and merges the baseline edges into `correction_edges_`. I could have special-cased likely edges during growth instead, but that would mean touching the growth and peeling logic. The toggle-and-add route leaves growth and peeling as they are.

An edge can appear in both the peeled correction and the baseline, so the merged edge list has to be the symmetric difference. I plan to sort, keep ids that occur an odd number of times, and compact in place. One consequence is that the correction order becomes ascending rather than peeling order, and the `last_correction_edges` comment should say that. Both early returns in `decode_window` have to go when a baseline exists, because an empty syndrome no longer decodes to zero. I also need to check that reweighting still behaves sensibly, since it reads the correction edges.

For tests, a p = 1 edge between two fired detectors should explain them. The same edge with nothing fired should give the edge's own answer plus that of the paths around it. A p > 0.5 boundary edge should be taken when its detector fires and skipped when it is quiet. Beyond the hand cases, a randomized property should check that decoding the model equals decoding the |w| complement on the syndrome toggled by the likely edges, with their observables XORed in. That property should cover ties, p = 0.5, p = 1, boundary edges, and syndromes ranging from empty to full.